Earlier versions created every store file, empty, at first start, and a store that has not been needed since is still 0 bytes. Today any empty store file is treated as cut short, so a data folder like that probably opens with a recovery message or a library that cannot save. A folder of empty store files should start clean and take an import and a playlist that survive a restart. An empty library file must still be refused while other stored data shows the library had songs.

Right now the store reads treat a 0-byte file as damage. The comment in the store safety test says it outright: no store writes 0 bytes, so such a file was cut short, and it is left alone. That rule made sense for crash or full-disk truncation. It is wrong for folders from earlier versions, where every store was created empty and some stay empty until first used. The library file is the one that matters most, because an empty library also blocks the first import.

I will make each store read an empty file as "nothing stored", so the next save fills it in. Accepting empty everywhere would be too loose for "tracks.json", though. If it was truncated while the saved session or a playlist still names songs, loading it as an empty library would rewrite the data built from it without those songs. So an empty tracks file is refused with "It is empty." only while the playback state (current, upcoming, history or order) or any playlist record names a track. A session or playlist store that is missing, unreadable or does not decode counts as naming nothing, because its own load reports the problem. The playlist save check should accept an empty file the same way.

The container test boots over a folder where every database file plus "playlist_records.json" is empty. It expects no recovery message and a loaded library, then imports one song and adds it to a new playlist. After a restart the track and the one-track playlist must still be there. Lower-level tests cover each refuse-or-accept case and that every store fills an empty file.